The encoder simulator only ever behaves like a well-mannered encoder. A real encoder does not always. Cables get pulled, line noise lands between replies, the article list can be very large, a prompt can go missing, and the unit can power-cycle in the middle of a session. None of this can be reproduced today, so the program's recovery paths go untested. I want the simulator to produce each of these faults on request, counted by command, with options named --hangup-after, --garbage, --huge-reply, --no-prompt-after and --reset-after. Because a hang-up changes the device path, clients also need a stable path to the device, given with --link.

At present main builds a QCommandLineParser with options for the log, chunking, line rate, reply delay, silence, the maker name, and the TCP mode. It copies those values into PtyServer::Options and refuses a negative line rate or reply delay with "negative numbers are not allowed", exiting with 2. Nothing in the options reaches misbehaviour beyond silence. The pseudo-terminal's slave path is whatever the system assigns, so after a hang-up a client would have no fixed name to reopen.

The simulator side is getting a Faults struct inside EncoderSimulator, and PtyServer::Options now holds a faults member and a linkPath. So this file only has to expose each field but the seed as an option, parse it and validate it. I bind a reference to options.faults and fill it directly rather than keeping separate locals, so the struct stays the single place the settings live. Each count option uses toInt, and the rate uses toDouble. An unset option yields an empty string, which converts to 0, and that matches the struct's convention that 0 turns a fault off. The seed keeps its default; I am not exposing it for now.

The old code added the TCP option with a separate addOption call, which looks like it was tacked on later. I fold it and all the new options into one addOptions list. That is purely tidier and does not change behaviour.

For validation, the four new counts join the existing negative check, so they share its message. The rate needs its own range check, from 0 to 1, with a message naming --garbage. Garbage text such as "abc" converts to 0 and silently disables the fault. That is the same leniency the existing options already have, so I leave it alone. A count larger than the session is also harmless: the fault simply never fires. Whether --link or the faults make sense with --tcp still needs a look. The link is documented against the device, and in TCP mode a hang-up probably means something different. At least I should check that the TCP server ignores or handles these settings rather than silently dropping them.

The header comment at the top of the file documents every option. I extend it with --link and a fault section. That section states that commands are counted from 1 as they arrive, with readiness queries included, because that counting decides which command a given N hits. It also tells users to open the device through --link when using --hangup-after, since the slave path changes on each new line. The descriptions match the struct comments: 1 to 64 random bytes of noise, padding of the article list to at least the given bytes, and the banner in place of the reply on a reset.

Tests should pin several things down. Each negative count exits with 2 and the negatives message, and a rate outside 0 to 1 exits with 2 and the --garbage message. With --hangup-after N, the link keeps resolving to a live device and the N-th command goes unanswered. With --no-prompt-after N, replies resume only after a readiness query. --reset-after N yields the banner in place of the N-th command's reply. With a fixed seed, the garbage is reproducible. The link should also be removed when the server exits, as the destructor now does.